The end-to-end About box tests fail intermittently when other test programs run in parallel on the same desktop. The typed keys go to whatever window holds the foreground, not the one the test targets. Key chords should reach the intended window reliably, so these tests stop flaking.

Right now PressChord calls SetForegroundWindow once and then sends the key events through the input queue. It has to use real input because Alt accelerators on character keys are matched against the thread's key state, so a posted WM_SYSCHAR is not enough. The trouble is that SetForegroundWindow can fail or be overridden. Another process on the desktop can grab the foreground before the system delivers the keys, and then the chord lands somewhere else. I'll make PressChord loop until GetForegroundWindow equals the target, calling SetForegroundWindow and sleeping 10 ms between tries. It gives up with false after a 1000 ms deadline, or as soon as the window is no longer valid (IsWindow), so a destroyed window can't make it spin.

Even with that check, the foreground can still be lost after it is confirmed and before SendInput runs. So the callers retry too. The AboutBox fixture gets OpenAboutWith, which presses the chord and waits up to 2000 ms for the About dialog, five times over. It also gets EscapeFrom, which presses Escape until the box is gone. The tests should pin that the dialog opens under both chords and closes on Escape, with the session finishing idle afterwards.